Closing the main window, or logging off, while reports are still running makes the request wait and retry once those runs end. If a second close or log-off request comes in meanwhile and is refused because some child window stays open for good, the earlier wait is not dropped. When the runs later finish, the old request can fire on its own and close the main window or log off after the user has already said no. A refused request should end any waiting, and a finished run should then do nothing.

Today `closeChildrenFor` keeps the waiting state in three separate members: `m_awaited`, `m_afterRuns` and `m_mainCloseAwaits`. On entry it takes only `m_awaited`. When nothing is left open it clears the other two and returns true. When every remaining child is closing after its run, it records the continuation and the awaited children. But when some child stays open for good, for example because the user cancels, it returns false with `m_awaited` already emptied while `m_afterRuns` and `m_mainCloseAwaits` survive from the earlier request. The queued `unloaded` connections from that earlier wait still reach `runsEnded`. With an empty awaited list its loop finds nothing open, so it calls the stale `m_afterRuns`, and the main window closes or logs off even though the later request was refused.

The cause is that one logical request is spread over three fields that are reset on different paths. I will put them together in a single optional record holding the children, the continuation and whether it is the main window's own close, and take the whole record at the start of every request. Each request then settles the previous wait: either it stores a new record because it waits again, or the old one is simply gone. Clearing `m_afterRuns` on the refusal path would also work, but it keeps the same fragile split that caused the bug.

The precedence rule must survive. If the main close was waiting and a non-main request arrives, the main close's continuation and flag are kept, and only the children are replaced with the ones now left. Any other waiting request gives way to the new one. A refusal now drops even a waiting main close, which fits, because the user has kept a window open. `runsEnded` has to return early when nothing waits, and it takes the record before calling the continuation, so a re-entrant request starts clean. The header needs `<optional>` and `<utility>`.

A test should start a close while runs are pending, then send a second request that a window refuses, let the runs end, and check that nothing closes or logs off. It should also check that a waiting main close followed by a log-off wait still ends in the main close, and that a plain successful close returns true and leaves nothing waiting.